When the inn's data lives on a PostgreSQL server, a server restart strands every open window. An idle window that still holds its connection or row set fails with "no connection" until it is closed. The change listener goes quiet and stays quiet. A restore can overwrite every desk's work while programs on other desks still have the inn open. Open failures are also unclear: a database that does not exist is reported as a login refusal, and an empty database is called "not this system's". The suite should recover by itself after a restart, refuse a restore while a desk is using the inn and name that desk, and explain failures to the clerk in plain Japanese.

The server tests currently expect an opened database without an inn to be refused with "このシステムのデータベースではありません". They expect a missing database to come back as LoginRefused with "ログイン" in the message. Both are misleading to an owner who is setting up a server. The first should say the inn has no data yet ("まだ宿のデータがありません"). The second needs a cause of its own, NoSuchDatabase, with "その名前のデータベースがありません". I also want openRefusesByCause to check that the clerk's message never contains driver words or file names, so no "QPSQL" and no ".mdb". Those belong under a detail heading, not in the main text.

The main gap is what happens after a restart. Today a Connection keeps its session forever, and a RowSet built on it does the same. To test this I need a session that acts like a restart without restarting the test server. I'll add a small admin helper in an anonymous namespace. It opens the data directory's database read-only through Engine::locationOf and Engine::forLocation, and names itself "psql" in application_name unless given another name; the later connect option wins, so appending one is enough. It can end every other backend with pg_terminate_backend. It can also shut the database to new sessions with ALTER DATABASE … ALLOW_CONNECTIONS. That statement has to run from the server's own database, because a session may not shut its own.

The reconnect test covers four actions on the same dead session: a plain read, a save in a Transaction, a row set navigated after the kill (moveLast still gives "b" and recordCount 2), and a row set update inside a Transaction. The tricky part is the transaction. A retry is only honest if nothing of the transaction reached the old session, so the new session has to start the transaction itself. The test checks the result through the admin session: three rows after the plain save, two after the row set save, and exactly one 'c' after either save. It then checks that the following read on the same Connection succeeds with the same count, so the new session sticks and the next action needs no second attempt.

For ChangeNotices, the test shuts the database and ends the sessions. The listener should report listeningChanged(false) once and stay at that one state while a refused attempt or two goes by, with no flapping. When the database is let in again it should report true. It should then announce a change for every name in Schema::fileNames, because anything may have changed while it was away. After that a real pg_notify for BTSales.mdb must be heard again. The timeouts allow for the listener's own retry pace.

The restore guard depends on every session of the suite naming itself. It uses "tesaro", then the program and pid, then the desk. The server keeps only ASCII in application_name, so a Japanese desk name travels percent-encoded and has to be decoded back to "事務所 2". An older program that sends only "tesaro" should be shown as "（端末名なし）". Each desk is marked "（サーバー機）". An administrator's psql must not block a restore. When a restore is refused, the test checks for Busy with the desk named, that the booking inserted before the attempt is still there, and that desksOnServer returns exactly that one name. When psql is the only other session, the restore runs and the booking is gone.

Finally, once copyInn loads the inn onto the server, every table in btsales should have been analyzed. The planner then has statistics before the first desk asks, and I can check this through pg_stat_user_tables, where last_analyze should not be null for any table.